The command-line tool needs to check a counter value the way a save does, refusing values that are too large or negative with the save's own messages. It should do this without keeping a second copy of the rule that could drift from the save's.

Today the counter rule lives only inside checkCounters, in the anonymous namespace. It converts each text with textToInteger and refuses with messages::kCounterTooLarge when the value is at or above kCounterLimit, or with messages::kCounterNegative when it is below zero. The first failing counter decides. The CLI can't reach that rule except by building a whole TeamEdits and saving. So it would either duplicate the comparisons or learn about a bad value only at save time, probably without knowing which option caused it.

I'll move the per-text check into a public counterRefusal, declared in the header, returning the message or nullopt. checkCounters keeps its loop and its first-failure order and just wraps the message with refused, so save behaviour stays as it is. A text that is no number still raises ConversionError, as the header comment says. Tests should cover the exact bounds: kCounterLimit is refused as too large while one below it passes, and -1 is refused as negative while 0 passes.